Several problems make scheduled backups and the task editor unreliable. If the minute tick fails partway, the timer never fires again, so every later backup is silently missed. If the user answers Yes to the save question with incomplete fields, the save is refused and the edits stay on screen, but the next tick can load another task over them. A handler that returns from a message box after the program has ended can write the task file again. Removing a task can also fail to reach disk if showing the next task opens a box.

The timeout lambda calls Timer1Timer() and then armTimer(). If anything in the tick escapes as an exception, the single-shot timer is never rearmed. Timer1Timer also clears m_inTick only at its end, so the same escape would leave it set. I'll use small scope guards: one in the lambda that calls armTimer() from its destructor, and one in Timer1Timer that resets m_inTick. Wrapping the body in try/catch would also work, but it would swallow errors that the caller may still want to see. The guards keep the cleanup correct without changing how errors travel.

The refused-save case comes from savprm(). When saveTask reports Refused, it clears m_pending and returns false, but the user's edits are still in the fields. editorInUse() only checks m_pending, the list box and any modal widget, so the tick treats the editor as idle and loads a due task over the edits. I'll add a flag, set in that Refused branch. It is cleared wherever the editor really moves on: the two exits of cbNameChange() that show a new state and a successful saveTask(). editorInUse() will also check it. The test should refuse a save by emptying edIP, typing a port, answering Yes then Ok, and switching entries. It then checks that pendingIndex is -1, advances a minute and ticks. Only the due task's job should run, the port text should be unchanged, and no box should appear.

writeTaskFile() will return early once m_ended is set, because by then the task list is gone and writing it would clobber the file. In remove(), I'll call writeTaskFile() before cbNameChange(), so the removal is on disk before any box that showing the next task might open. I should still check whether other callers of writeTaskFile expect a write after the program ends.